When a program runs in a user namespace that does not map every id, such as a rootless container or a sandbox, owners it cannot name all read as the same overflow id. The sticky-folder rule for opening regular files should treat such an owner as someone else, never as the opener or the folder's owner. A file the open itself creates should still count as its own, and the documented contract should say both.

Today the decision about an existing file seen at the name lives in CreateRefusal. It opens one's own file at once when seen.st_uid equals geteuid(). Otherwise it finds the folder with FolderOfFile and asks SharedFolderRefuses for others-writable folders. For group-only-writable folders it also checks that ProtectedRegularSetting() is at least 2. In a user namespace, an unmapped file owner and an unmapped folder owner both read as the overflow id. So a comparison of raw ids probably calls them the same person, and the file would open as "the folder owner's" when the kernel would not treat it so. The reverse risk is a file the open has just made whose owner, on some filesystems, reads back as unknown. Refusing that file would break a plain create.

I move this judgment into SharedFolders.h so that this open and the safe save share one notion of an "unknown" owner. Then I state the rule in the OpenRegularFile comment: an owner the namespace cannot name is neither the opener nor the folder's owner, and what the open makes is its own however its owner reads. The includes follow the moved code. Tests should pin down three things. First, EACCES for an unmapped owner's file in a sticky folder, even when the folder's owner is unmapped too. Second, a successful create where the new file's owner reads oddly. Third, EEXIST under O_EXCL, which this change does not touch.